In the main window, most of the display controls do nothing. The text colour and background colour lists, the font size scroll bar, the font face list and the View menu's text size entries are all present but not wired up. The display band never changes colour, size or face, and nothing stops the text and background from being the same colour. The window also has no icon. The controls should change the band as their labels say, starting as white text on black. Menu size steps should warn at the limits with "This is the max size!" or "This is the min size!".

Today `frmMain` creates `cmbTextColor`, `cmbBackgroundColor`, `hscFontSize` and `cmbFontStyle` but never connects a handler to any of them. `connectHandlers` only covers the transport, the timer and the pace scroll bar, and `Form_Load` only runs `hscScrollSpeed_Change`. The colour names are a hard-coded list of sixteen `tr()` strings. The font size bar carries bare literals: 8 to 120, small step 4, large step 20, starting at 60. The menu looks up the start, pause and stop actions but not the text size ones. So every one of these controls is inert, and the window uses no icon at all.

I keep the window thin, as its header comment says, and put the rules in the toolkit-free engine. One half is a palette with the sixteen names, an index lookup, the colour values and the rule that picks a neighbour when both lists hold the same colour. The other half is a font size module with the min, max, normal and menu-step values and a `SteppedFontSize` that returns nothing when a step would pass a bound. The combo box then fills from `ColourNames()`, and the scroll bar takes `kMinFontSize`, `kMaxFontSize` and `kNormalFontSize` in place of the literals. The settings stay in the controls themselves: the colours and font in the band's palette and font, and the size in the scroll bar and its caption. The header comment needs that sentence extended.

Both colour lists share one `applyColourChoice`. It colours its own role of the band, `WindowText` or `Window`. Then, if its text equals the other list's, it moves its own index to `SameColourNeighbour`. That `setCurrentIndex` fires `currentIndexChanged` synchronously, so a nested run colours the band with the neighbour and finds the lists different. I accept that reentrancy rather than guarding it with a flag, because the nested run does exactly the work needed. Order matters in `Form_Load`: I set the text to white while the background list has no choice yet, so the same-colour check has nothing to match. Then I set the background to black, then run the font size and pace changes.

The font size follows the pace pattern. `hscFontSize_Change` calls `hscFontSize_Scroll`, which writes the value into `lblFontSize` and sets the band's point size from that caption read back as a number. The menu increase and decrease go through `stepFontSize`. At a bound it shows the message through `MessageBox::showOk` with title "Lexaro" and the Stop icon. Otherwise it calls `setValue` and lets `valueChanged` carry the size on. Normal just sets `kNormalFontSize`. The three menu actions are looked up by object name in `createMenus`, so those names must exist in the menu definition; that still needs a look. For the face I connect `activated`, not a text-change signal, so only picking an entry applies a family and typing in the edit field does nothing.

For the icon I build a `QIcon` from `:/icons/lexaro-16`, `-32`, `-48` and `-256` PNGs. The resource file has to list those images, which I still need to check.

Tests should use a `MessageRecorder` that answers boxes with OK and records them. They should check that after `Form_Load` the band is white on black. Picking the background's colour as the text colour should move the text list to a neighbour, with the band matching. Moving the scroll bar should update both the caption and the point size. Increase at the max should record "This is the max size!" and leave the value alone, and decrease at the min should record "This is the min size!". Normal should restore the normal size. Editing the font combo's text without activating it should leave the family unchanged.